The check that predicts whether the web engine will end the program when it runs as root with its sandbox on reads QTWEBENGINE_CHROMIUM_FLAGS differently from how the engine reads it. It treats a tab as a separator. It does not understand double quotes. It still counts "--no-sandbox" when it comes after a "--". So it can say the sandbox is off when the engine will in fact keep it on and exit. The check should split the flags exactly as the web engine does.

Today RootWithSandbox takes the variable as bytes and calls simplified(), which turns every run of whitespace, tabs included, into one space. It then splits at spaces and looks for the exact word "--no-sandbox". That wrongly finds the flag after a tab. It also misses it when quoted alone, as in "\"--no-sandbox\"", which the engine reads as the flag. And it finds it after "--", where the command line holds no more switches. In the tab and "--" cases the check answers false while the engine keeps the sandbox on. Changing the split delimiter can't fix quotes, so I'm writing a small tokenizer in an anonymous namespace. It splits at spaces only and keeps tabs inside words. It toggles on double quotes and drops them. A quote alone starts a word, so "" gives an empty word. The loop stops at a "--" word and returns false on "--no-sandbox". I'm also switching to qEnvironmentVariable to get a QString, which needs QStringList included.

The header comment needs to say that the split follows the engine's rules and that only words before any "--" count. The tests should cover these cases. A tab before the flag keeps the sandbox on. The flag inside a longer quoted word keeps it on. The flag quoted alone turns it off. "-- --no-sandbox" keeps it on. The existing "among flags" row has to swap its tab for spaces.